The German language database names a batch run's resizing inconsistently. Some texts say "Skalierung" and others say "Größenänderung" or "Größe geändert". This shows up across the caption that ends a run, its summary and its questions. The Spanish database also has the misspelling "dimensiónes" in places where it should read "dimensiones". Each language should use one word for one thing throughout. We want a guard so that these stray forms do not creep back into the shipped texts.

The language walk tests already read every text of a language database through languageTexts. portugueseIsEuropean already checks those texts against forms the language must not use, and requires the preferred word to appear. This problem has the same shape: a language should contain no text matching one pattern, and should contain a word it uses instead. That suggests one data-driven test, with a row per language and per term, rather than another hand-written function like the Portuguese one. New rows can then be added cheaply as more inconsistencies turn up.

Each row gives the database path, a regular expression for the avoided form, and the word that is used. The test fails if the database yields no texts at all, which probably means a wrong path. It collects every text that matches the avoided pattern and prints them in the failure message, so a translator sees exactly what to fix. It then checks that the joined texts contain the used word, so an empty or renamed database cannot pass trivially.

Matching is case-insensitive, because these words can start a sentence or sit inside a caption. For German, the pattern covers both "Größenänderung" and "Größe geändert", so past-tense phrasing in summaries is caught too. The patterns hold non-ASCII letters, so I build them with QString::fromUtf8. The databases themselves also need editing so the new rows pass, and that probably affects texts that other tests compare against.